The generated systemd unit for the Kavero TCP Server has no Documentation= entry. Tools like `systemctl status` therefore cannot point admins to the KvxTCPServer(8) man page. The unit's [Unit] section should list that man page so the docs are easy to find from the service itself.

UnitFileText builds the unit text as one fixed string. The [Unit] section holds only the Description line, followed by a blank line and then [Service] with Type=notify. Nothing in it tells systemd where the server's documentation lives. The fix is to add a Documentation=man:KvxTCPServer(8) line right after Description, inside the same literal. The man: URI form is what systemd expects for man pages. This line does not depend on UnitOptions, unlike the paths, so it should not become a configurable option. A constant line keeps the generator simple.

The test InstallsOnceAndUninstallsOnce compares the whole file byte for byte. Its expected string must gain the new line in exactly the same position, before the blank line that separates the sections. Any other tests that compare full unit text probably need the same edit and still need a look. The assertion pins both that the line is present and where it sits in the [Unit] section.